When several literal clean rules are applied to a line in one pass, a match whose replacement is exactly its own text still blocks every later rule from that spot. Applying the rules one after the other would leave that text in place, and a later rule would still find it there. So a rule like "ab" → "ab" stops a later case-insensitive "AB" → "甲" from matching a plain "ab". The one-pass result has to match what sequential application gives, including for rules whose replacement leaves the text as it was.

In the one-pass loop over found_, each match that is free, meaning none of its units are in taken, gets marked in taken unless its rule is a DeleteLine rule. Its replacement size is added to grown. That happens even when the replacement equals the matched text exactly. After such a match the line is unchanged, so a later rule in sequential application would still see the original text there. Here it is refused, because the units are marked taken. The "letters in any case" meeting case is built for this. Matching "ab" with ignore case turns "AB" into "ab", which is a real change. A plain "ab" stays the same and should still be open to the later "AB" → "甲".

So I only claim the units, add to grown and set changes when the length differs or the text differs by exact comparison. That comparison is the one already used to decide changes. An identity match leaves taken alone, but that creates a gap. taken also kept a rule's own matches from overlapping, the way a left-to-right replace would. To keep that, I track next, the end of the rule's last accepted match, and treat a match as free only if it starts at or after next. next resets to 0 whenever found_ moves to another rule, next to where changes is reset. A DeleteLine match still breaks out before any of this, as it does now.

The meeting case probably needs a line that still goes through the one-pass path. The "中文 " prefix is meant to keep it on that path, though I should check what actually decides that. Tests should pin down three things. A later rule must still match where an earlier identity match stood. Overlapping identity matches of one rule must not both count. The line must count as unchanged when only identity matches occurred.